In the Modbus TCP Slave settings, text 418 reads just "Gateway" beside IP Address and Subnet Mask. That suggests a gateway address field, when the setting probably switches gateway use on or off. The label should read "Enable Gateway" so users know what they are setting.

The EnglishTexts table maps numeric text IDs to display strings. The Modbus TCP Slave group uses 415 to 419. Beside 416 "IP Address" and 417 "Subnet Mask", 418 "Gateway" reads like a third address to type in. The control that uses 418 is probably an on/off option, so the label misleads users. I'll check that control before changing the wording.

I'll change only the string and keep ID 418. Everything that looks up 418 then shows the new wording with no other edits. A new ID would mean touching every caller and leaving 418 unused, which gains nothing. I still need to check whether translated tables hold their own text for 418. If they do, they need the same change so the languages agree. A test should look up ID 418 and check it returns "Enable Gateway". It should also check that the nearby IDs 417 and 419 keep their text.